When a breadcrumb in the folder selector bar has keyboard focus, its focus ring is drawn right against the folder name and runs into the letters, because the crumb is only as large as its text. This looks broken and makes the focused crumb hard to read. Crumbs should have a little room on every side so the ring sits clear of the name, while the crumbs keep working as they do now (accessible names, literal display of markup-like names, clicks and drops). The tests should state the new crumb width, and the touched code should follow the project's formatting.

Right now `BarItemButton::sizeHint` gives a crumb exactly `textWidth(font, title_)` by `lineHeight`, with no margin. The other kinds have room built in: the back button adds `kBackPadding` on both sides of its chevron, and the star uses a fixed `kStarFrame`. So when a crumb draws its focus ring around its own rect, the ring has nowhere to go except over the glyphs. The bug is in the size, not in how the ring is drawn.

I considered other fixes. I could push the ring outward, but a widget cannot paint past its own bounds, so the ring would be clipped. I could widen `kCrumbSpacing` between crumbs, but that space is outside the button, so the ring inside it would still touch the text. I could shrink the ring inward, but that only makes it cut into the glyphs more. Padding the crumb's size hint is the only change that gives the ring space inside the button. It also matches how the back button is sized.

I'll add two constants with a short comment saying why they exist: 4 pixels on the left and right, 2 on the top and bottom. The crumb size becomes padding, text width, padding across, and padding, line height, padding down. The horizontal padding adds 8 pixels to each crumb, so the crumb row gets wider and may start scrolling sooner with long chains. The scroll test builds deep chains of long names, so I need to check it still expects what it should. The vertical padding makes a crumb 4 pixels taller than the line height. I need to check how the crumb bar works out its height, and whether any test pins it. The origin bar's 32-pixel height comes from pills and should not change, but I'll run the tests to confirm. I also need to check that the crumb's paint code centres or insets the title inside `rect()` rather than drawing it from the left edge. If it draws from x = 0, the new space would all end up on the right and the ring would still touch the first letter.

Hit-testing should stay correct with no extra work. Drops on crumbs and clicks use the button's own geometry, so a bigger button just means a slightly bigger target. That seems fine, and arguably better for the mouse. The accessible name is set from the title and does not depend on size.

For the test, `MarkupInNamesShowsLiterally` currently checks that the crumb's width equals the measured width of the literal markup text. I'll change it to `4 + literal + 4`. That still checks the key property, that the markup is measured as plain text and not rendered, and it also fixes the padding amount. If someone later drops the padding or renders the markup, the test will fail. I'm writing the number out in the test rather than using the constant, so a silent change to the constant also shows up as a failure.

Finally, the code around this does not match the project's current column limit: long `AssertionFailure` chains, the `QDragEnterEvent` call, the table of drop cases packed two per line, and similar spots in the view code. I'll run the formatter over both files so the change to the crumb size is not buried in lines left in the wrong format. These are layout-only edits and change no behaviour. For example, the rows table keeps the same entries in the same order, now one per line.